Opening the editor page in a browser fails today because every request, the page's own files included, has to carry the token. The page's files hold no data, so they should load without the token. The page can then read the token from the address's fragment and send it on its own calls.

Today the pre-routing handler in HttpFront::Route checks FromOwnOrigin and then Authorized, and only after that lets IsAcceptablePath pass a request on. A browser navigating to "/" cannot attach the token header, so it gets turned away. The token has to travel in the fragment, which never reaches the server. Once the page is loaded, its script can read the fragment and attach the token to each call it makes.

I plan to add a ServePage member that answers "/" and "/page/..." and returns true when it has written the response. The pre-routing handler tries it first and treats true as Handled. Everything else still goes through the origin and token checks. ServePage has to match paths tightly so nothing beyond the page's files slips past those checks. A test should pin down three cases: "/" and a "/page/" file load without the token, any other path still gets 403 without it, and no answer carries CORS headers. The header comment also needs to describe this rule.